Tests and benchmarks pick sculpt brushes by bare integer codes such as 12, 15 and 29. A reader has to memorise the code table to know that 12 means deform, 15 smooth and 29 paint material. A failing parameterised case reports only a number, and a test gated on a numeric range like "brush >= 47" breaks quietly if the codes are renumbered. The tests, benchmarks and their trace output should name each brush by what it does, and the checks should follow the brush's kind, not its position in the numbering.

In the region patch test, the inner loop walks the codes 12, 15 and 29 under both SelectComponent and SelectPatch. For each one it applies the matching direct Mesh call alongside the stroke, so the two meshes can be compared: deformPatch or deformComponent, smoothPatch or smoothComponent, paintPatch or paintComponent. The SCOPED_TRACE prints the raw integer, so a failure reads "code 15" and I have to look the number up. The comparisons of the form code == 12 are only correct as long as the numbering never moves.

The fix is to loop over Brush values, here Brush::Deform, Brush::Smooth and Brush::PaintMaterial, and to trace with brushName(code). The numbers could instead stay with a comment beside each one. That still leaves the failure message opaque and the comparisons fragile, so I use the enum.

Since setSculptBrush, the dispatch tests and the benchmarks all take a Brush in the same change, this file has to move with them. Otherwise it would fail to compile or would need casts. Across the other tests, checks written as numeric ranges become questions about the brush's group through brushGroup. For example, "cuts the surface" becomes the Plane or Sphere group. The overlapping-layout filter becomes "not a Region brush, or a uniform Scale or CopyScale". I need to confirm that those groups cover exactly the codes the old ranges did, because a quiet change in the case list would go unnoticed. In this file only a direct one-to-one mapping is needed. I also rewrap the two longer paint calls onto a second line so they fit the line length.

No test logic should change. Each mode and brush pair still drives the same direct operation with the same arguments, and the stroked and direct meshes are compared as before. The one visible difference is the trace text, which now shows the brush's name. If brushName returns something that is not a valid identifier, the generated gtest parameter names elsewhere would break, so that is worth a quick check.